When the game loses focus, the game loop still wakes every millisecond to check whether it is active again. An inactive game should cost nothing: its loop should sit idle until a message arrives. When the game becomes active again it should resume frames promptly, not on a timer. The loop must also stay responsive to messages while inactive, and quitting must still end it without a close being posted. The loop's test should confirm that an inactive loop runs no frames and does not sleep-poll, and that it comes back to life once reactivated.

Today RunGameLoop drains its queue with PeekMessageA. When the queue is empty and g_bActive is 0, it calls Sleep(1) and loops, so an inactive game wakes a thousand times a second to do nothing. The existing test leans on exactly that behaviour. It starts the loop inactive and waits for the manual clock to pass 100000 microseconds, which probably works only because the sleep goes through the platform clock. It then flips g_bActive directly and expects frames to start.

I want the inactive branch to call WaitMessage, so the thread blocks until something lands in its queue. That creates a new need: setting the flag alone no longer wakes the loop. So activation goes through a SetGameActive function. It stores the flag and, when the flag is set active and a loop thread is recorded, posts WM_NULL to that thread with PostThreadMessageA. I post to the thread rather than to a window because the loop thread need not own one. The loop records its thread id on entry and clears it on both exits, the WM_QUIT return and the failed-frame break. Deactivation needs no wake, because the loop sees the flag on its next pass. A post that lands between the peek and the wait still wakes WaitMessage, so there is no lost wake-up. WM_ACTIVATEAPP in the main window must call SetGameActive instead of storing the flag, and the timer include becomes unused in the loop.

The test has to show that the loop waits without polling, and I cannot observe a blocked thread directly. My plan is for the loop's first frame to create a window on the loop thread. A SendMessageA to that window is served only while the loop thread is inside a message call. The test starts the loop active, waits for the window to exist, and then calls SetGameActive(0). After one send returns, the loop has passed a message call and will next see the inactive flag. I record the frame count at that point. Fifty more sends must leave the count unchanged and the manual clock at zero, which proves nothing slept between looks at the queue.

Finally, SetGameActive(1) must bring the frame count past that mark by three without any further message, which pins the wake-up. Quitting should still post no close. SetUp has to reset the new window handle so each test starts clean.